The component description label in the settings panel has a fixed height. A long description, such as the one for a placed multimeter, gets cut off before it ends. The label should fill the space down to the colour bar as the window grows, so the whole text stays readable. In the smallest window it should keep its designed height.

Right now build_settings_panel creates f.description at a fixed top of 208 and a fixed height of 224, and nothing resizes it afterwards. MainWindow::lay_out already moves the colour bar and stretches the settings box from the layout figures, so the space below the label grows with the window while the label stays short. At 1024×768 the colour bar sits at 600. The label could reach about 4 pixels above it, around 388 high, but the multimeter's description, which ends with "两表笔为不接触。", gets clipped well before that.

I'll have main_layout return a description_height, and lay_out will resize the label to it. The label's top has to agree with what main_layout assumes, so I'm moving the 208 into a shared DESCRIPTION_TOP in main_layout.h rather than repeating it in the form code. The edge case is the minimum window. The test expectations give 227 with no chrome correction and 224, the designed height, with a correction of 34, so the label should never drop below its designed size. Tests should pin 388 at 1024×768 and both minimum-window values. An end-to-end test should place a multimeter and check that heightForWidth fits the label's height and that the label's bottom stays above the colour bar.